Exporting a presentation to MP4 is slower than it needs to be. Today each video frame is rendered, then the sound up to the end of that frame is mixed and encoded, all one after the other on a single thread, so sound work and picture work never overlap. Every frame is also redrawn from scratch, even across long stretches where nothing on screen moves. The export should take less wall-clock time. The resulting file, its audio and video timing, and the error reporting and progress callbacks should stay the same as they are now.

Right now exportPresentation runs one loop per video frame. It calls renderer.render, hands the image to writer.writeVideo, then reads from audio in chunks of at most audioFrameSize() until it reaches the sample count belonging to the end of that frame, passing each chunk to writeAudio. writeAudio encodes straight into the muxer through the same encode helper the video uses. Mixing and AAC-style encoding sit on the critical path alongside rendering and video encoding, and the render runs every frame no matter what.

Two things need to happen. Sound should run on its own thread, mixing and encoding in parallel with the pictures. Rendering should be skipped when the picture cannot have changed since the previous frame. For the second I'm using the Renderer's new unchangedBetween(lastMs, ms). It reports a change whenever an item's begin, shownUntil or activeEnd, a RealPix effect start, or a RealText item boundary falls in (from, to], or when a moving span such as video, scrolling text or a timed effect overlaps that range. If nothing changed, the QImage from the last frame is reused and handed to writeVideo again. Frame 0 always renders.

For sound, the tempting option is to let the sound thread call av_interleaved_write_frame itself. But the muxer context is shared with the video side, and libav's muxer isn't meant to be driven from two threads at once. Wrapping every write in a lock would also serialize the expensive part. So the sound thread does only the mixing plus avcodec_send_frame and receive_packet on the audio encoder. That encoder is touched by no other thread, and it uses its own m_apacket so it doesn't share m_packet with video. Each packet is rescaled to the stream time base, tagged with the stream index, cloned and pushed onto a mutex-guarded vector. The writing thread drains that vector after every video frame with writeQueuedAudio and interleaves the packets through the muxer. Because sound can run ahead or behind, av_interleaved_write_frame's own buffering does the ordering.

Errors need care. fail writes to `error`, which belongs to the writing side, so the sound thread gets failAudio, which records the first message under the same mutex. writeQueuedAudio copies that message into `error` while it holds the lock. After an error it still frees every packet it swapped out, and the destructor frees anything left queued. The audio flush moves out of finish() onto the sound thread as flushAudio, which runs unless a sound encode failed, even when stopSound ended the loop. A read of zero or fewer samples still ends the sound early, as before.

Shutdown order matters. If the picture loop fails, an atomic stopSound asks the thread to stop at its next chunk. I then join it, drain the queue once more so the final audio packets and the flush output reach the file, and only then call finish, which now flushes video and writes the trailer. The lambda captures by reference, which is fine because every captured local outlives the join. audio.read is called only from the sound thread now, so probably nothing else touches it concurrently. That is worth a check.

For tests, I'd pin down three things. Exported files should keep the same audio sample count and duration. Stills and fades should look the same whether a frame is rendered or skipped, especially right at item ends, since the end instant itself counts as a change. An injected audio encode failure should surface in the result's error without leaking queued packets.